When the program is killed (SIGKILL) or asked to end (SIGTERM) while it is reading a card's clips with ExifTool, the ExifTool processes it started can be left running. They keep going after the program is gone, hold on to files, and pile up over repeated runs. Every ExifTool the program started should be gone within a few seconds of the program ending, however it ends. There should also be a test that proves this for both a hard kill and a polite termination while ExifTool is hanging.

Today the SchlechtesExiftool fixture sets the hooks inside mit(). It installs a clips_vorlauf that builds a ClipVorlauf and a clips_lesen that calls clips_lesen, both using a fake ExifTool from falsches_exiftool, and both with a fixed grundzeit of 300 ms. mit() then takes the card, names it and saves it in the test process. That checks how the program behaves when ExifTool hangs or never stops printing. It does not check what happens to the child processes when the program itself dies in the middle of reading.

I need a test where the program dies while ExifTool still runs. A 300 ms grundzeit gives up on a hanging ExifTool almost at once, so the program would not still be reading when the signal arrives. I'll split the hook setup into its own helper, haken, which takes the kind of misbehaviour and the grundzeit and captures the fake tool and the grundzeit in the lambdas. mit() calls it with 300 ms as before, so the existing tests keep the same timing. The new test passes ten minutes, so the program stays in the read for as long as the test needs.

The test forks a child. The child calls sichern on the card target, swallows any exception, and exits with _exit so no gtest teardown runs twice. The parent first removes the "pids" record in the tool folder. It then polls gestartete(werkzeug) every 10 ms, up to 3000 times, until a fake ExifTool reports it has started. Next it sends the signal, reaps the child with waitpid, and expects WIFSIGNALED. Last, it uses uebrig_nach to check that none of those pids is still alive after 5 s. The loop runs SIGKILL first and then SIGTERM, inside SCOPED_TRACE. Between the two rounds it clears the "Test" folders under haupt and backup so the second save starts clean. kamera_karte and name_geben run once before the loop, in the parent, so both forks inherit the same state.

A few details need care. With SIGKILL the program gets no chance to clean up, so it cannot kill the children itself. The children must go away by some other means, probably through their process group or a death signal set on the child, or a pipe closing that the fake tool notices. With SIGTERM the process must still end by the signal rather than exit normally, since the test expects WIFSIGNALED. If a handler caught SIGTERM and returned, that check would fail. That means the process-spawning code still needs a look, and probably a change, so that ExifTool children die with their parent. The helpers gestartete and uebrig_nach, and the fake tool writing its pid, must exist and behave as the test assumes. I still need to check them.

The test should fix three things. ExifTool actually started before the signal was sent. The program died from that signal. No pid the fake tool recorded is still running 5 s later. All three must hold for both SIGKILL and SIGTERM.